Opening an LZW-compressed TIFF as input should fail cleanly at open time. Today that is probably not guaranteed. TIFFs with other compression schemes must keep opening as they do now, so rejecting LZW must not break them.

The image test, AgreeWithImageMagick, already writes files into `dir`. One of them is `z.tif`, which GFileOpen presumably reads today. What happens when GFileOpen meets an LZW-coded TIFF is what I need to settle. I still have to look at the TIFF input path to see whether it checks the compression tag at all. If it does not, the failure would probably appear later, or not at all, instead of at open. The fix belongs in that path: refuse LZW right there, without blocking other codings.

The test should cover both sides of the rule. It uses ImageMagick's `convert` with `-compress LZW` to make `lzw.tif` from the same `src`, and asserts that the conversion itself succeeded. It then expects GFileOpen to return false, using the same argument pattern as elsewhere (256, 0, 2, no callbacks). Next it opens `z.tif` with identical arguments, expects success and closes it. EXPECT_TRUE does not stop the test, so GFileClose may receive null. I need to confirm that it tolerates null.